The chrome pieces (status bubble, name box, formula bar) each take the whole application object. Their layout and drawing are spread between the frame code and the pieces. So none of them can be laid out, drawn or checked without building a full app and driving it with pointer and key lines. I want each piece to read only what it needs from the rest of the application and to own its own layout. Its behaviour should then be pinned where it lives, not through the app's input tests. How the user sees the formula row and the status message must not change.

Today the frame code lays out the formula row itself in a local helper, layout_formula_row. It computes the name box rectangle from the row's rect and the metrics: a left inset of space_sm, a width of at least 92 or the name text plus padding, and space_xs top and bottom. It then derives fx_rect and field_rect from that. The status bubble functions take a CadrelApp for text, refresh, poke, rect, layout and draw. The app input tests exercise all of this through the app. They click the fx button, plant caret_positions on the formula bar, drag across the field, and age the bubble's fade by hand.

The cause is coupling. Each piece needs only a few facts about the application, but it is handed all of it. So I am moving each piece's layout next to the piece. The name box gets layout_name_box taking its box, the metrics and the row. The formula bar gets layout_formula_bar taking its bar, the metrics, the row and the name box's right edge. The frame code then calls the two in turn. The bubble's calls take their own record beside a read-only look at the rest of the app, declared through chrome_host.h. Only the calls that change the bubble take the record mutably, and draw_status_bubble and status_bubble_rect take only the look. I prefer this to forward-declaring CadrelApp in each header and keeping the app parameter. That would leave the pieces free to read anything, and a test would still have to build the whole app.

The arithmetic has to survive exactly. The name box's x1 is still row.x0 plus space_sm plus the larger of the text width with padding and 92. Its top and bottom are still row.y0 plus space_xs and row.y1 minus space_xs. The formula bar's fx and field rectangles have to start from the name box's x1. The field keeps its guard against going negative when the row is narrow: its right edge is at least fx_rect.x1. Layout order in layout_frame still matters, because the formula bar reads the name box's rect, so the name box must be laid out first.

With the pieces standing alone, two app input tests sit in the wrong place. FormulaRowFxAndCaretPlacement overwrites caret_positions on the formula bar and calls nearest_caret_position directly. It is the only reason this file includes the formula bar header. ARefusalRepeatedInTheSameWordsIsShownEachTime pokes the bubble's fade clock to make it look faded between presses. Both are about a piece's internal state, so I take them out of this file and drop the include. Probably they, and the frame tests on the pill's placement, hover band and line breaks in the formula field, should be rewritten against the pieces directly. Where each lands still needs a look.

Whatever replaces them must still pin down the same behaviour. A click on fx turns 42 into =42, leaves the caret after three characters and says "Editing formula". For nearest_caret_position, a tie between two caret positions goes to the earlier one, and one pixel past the middle goes to the later. A drag across the field selects "42". A paste of more than kMaxWritesPerAction lines, refused twice with the same words "too many cells in one action", shows the bubble again each time. An idle poll with no new message leaves a faded bubble hidden. A Ctrl+C said twice shows it twice too.

Other callers of the old bubble functions, such as the poll and the screenshot scenes that use poke_status, need their arguments changed to the record and the look. I still need to check each of them. The tests left in this file, such as the refusals-and-limits one that reads app.chrome.bubble.message, should keep passing unchanged. They only read the message after a real key line.